The offscreen screen configuration file is written with QSaveFile. That can leave a cut or half-written file in place, and a broken file stops every offscreen start that shares it. Writing it should replace the old file whole, or change nothing, and a short or failed write should count as failure.

WriteScreenConfiguration builds a small JSON text and writes it through QSaveFile. It opens the file, checks that write returned the full size, then commits. That looks careful. The store code, though, notes that QSaveFile commits a short write (a full disk, a file size limit) as if it were whole. The store and item-file writers are moving to a shared replacing writer, WriteFileReplacing in atomic_file.h. It returns an empty string on success and a reason otherwise. Using it here keeps one trustworthy path instead of a separate QSaveFile pattern. The path goes through QFile::encodeName so the on-disk bytes match what Qt would use.

The function's contract stays the same: nullopt on any failure, and the path on success. The reason string is dropped because callers only see the optional. The QSaveFile include becomes QFile, which is still needed for encodeName. A test should check that a successful call leaves exactly the JSON bytes at the path. It should also check that a failed write leaves an earlier file untouched and returns nullopt.